When the application runs in Chinese, its own menus and labels are translated, but Qt's built-in texts are not. Standard file dialogs, for example, still say "Look in:" in English. Qt's texts should follow the start-up language and the language menu commands, so the interface uses one language throughout.

Right now the startup code picks a language from the locale. It maps Chinese to 1 and everything else to 0, and returns our own catalogue path, tr_en.qm or tr_zh.qm. Only that catalogue gets installed. Qt's own strings, such as the QFileDialog texts, come from a separate catalogue, qtbase_zh_CN, which lives in Qt's translations directory. Nothing loads it, so those texts stay English. I'll add a helper next to catalogueFor that takes a translator and a language. It always removes the translator first. For language 0 it stops there, since Qt's source texts are already English. Otherwise it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. If the load fails, it returns false and leaves nothing installed.

The helper has to be called in three places: in main at start-up, in the window's switchLanguage through a non-owned pointer set by setQtTranslator, and in the test fixture. Calling it again must be harmless, because it removes the translator before reinstalling it. A test should check that the translated "Look in:" contains Chinese characters exactly when the locale is Chinese. It should probably also check that the text reverts after switching back to English.